The command-line backup decides for itself whether an existing image or mapfile may be overwritten, and only lets it happen with --force. It also repeats the check that refuses writing onto the source, and works out the default mapfile name (image name plus ".map") on its own. That is a second copy of rules that belong to the backup itself, and the two copies can drift apart. The backup should enforce "don't replace an existing image or mapfile unless allowed" in one place. The command line should keep its "exists: add --force to replace it" message and exit status.

Right now RunBackupCommand loops over the image path and a mapfile path it builds itself (args.map, or args.image + ".map"). For each one it calls WriteRefusal against the source identity and bails out with slot 36 if the refusal mentions the source. Without args.force it also fails on any path that lstat finds. But RunBackup already refuses a target on the source and reports kOnSource, and it already derives map_path. So the front end duplicates both the refusal and the naming rule. The existence check is the only thing the engine lacks.

I'll move the existence check into RunBackup, placed after its source refusal. That way a target that is the source still gets the on-source answer. It will use lstat, as the old code did, so a dangling symlink still counts as existing. It reports a new result carrying the offending path in reason. BackupRequest gets a flag for replacing existing files that defaults to true, so the window (whose save dialog has already asked) keeps working unchanged. The command line sets it from args.force and maps the new result to the same message and kExitCouldNot. kSlotImageOnSource then becomes unused in this file. I still need to confirm the switch handles kOnSource. The mapfile is refused even when no unreadable sectors would cause it to be written, which matches today's behaviour.

Tests should cover these cases. An existing image without --force fails with the message and leaves the file untouched. An existing mapfile alone also blocks. --force goes ahead. An image on the source still gets the on-source refusal. The window path, with the default left on, still overwrites.